Finished exams should be kept in a results history that shows which questions were weak, by file and by item. Today the app forgets which file, and which numbered item in it, each question was randomly drawn from. The history therefore cannot tell which items the examinee got wrong, and practice cannot be aimed at them.

At present create_exam_list walks the shuffled order, loads each file, and calls parse_item with random(count) + 1 passed inline. The drawn item number is then lost. Only the parsed question remains, numbered by taken. To record per-file and per-item results later, I need that number and the file name for every question that actually joins the list. Files that produce no item are skipped, so the record has to be built in step with append_to and not from order.

I'll keep the draw in a local variable, pass it to parse_item as before, and push {name, drawn} into an optional vector of item_origin. The vector is passed as a pointer, so a null pointer means the caller doesn't want origins and pays nothing for them. cb_start then passes a vector and hands it on with the list it built. A test should check that the origins line up one to one with the list, in order, including when some files are skipped.